Today the log writer can only make its file and fill in the head in one call. That means the file cannot exist on disk until the log's head, with its settings and program word, is already known. We want to make and open the file first, and then write the head, attributes and datasets once they are available. This lets a caller claim the path and spot file errors early, before the run's settings are settled.

Right now `Hdf5LogWriter::Create` takes the path, the `LogHead` and the program word, and does everything in one step. It silences the HDF5 error stack, records the path, derives `channelMode_` and `channels_` from `head.Settings.CHSel`, makes the file, writes the head attributes and then makes the datasets. The only cause of the coupling is that one entry point does both jobs. So I'll split it. `Create(path)` keeps the path bookkeeping, the run and event type setup and `MakeFile`. A new `Begin(head, programWord)` sets the channel mode and count and does the rest. I'll rename `WriteHead` to `WriteAttributes`, because the head is now written by `Begin` together with the datasets; the name now says what it writes. I could keep the old three-argument `Create` as a wrapper, but I'd rather callers state the two phases explicitly. Every call site probably needs updating, and I still need to find them.

`Begin` must not assume `Create` succeeded. If `file_` is not valid, it fails with "the file is not open" rather than writing attributes into an invalid id. `Flush` currently checks `file_.Valid()`. Between `Create` and `Begin` the file is valid but the datasets are not, so `Flush` would try to write codes into a missing dataset. I'll make it check `codes_.Valid()` instead, which covers both "no file" and "not begun yet".

Tests should cover four things. First, `Create` then `Begin` gives the same file and attributes as before. Second, `Begin` without a successful `Create` returns false and `Error()` names the unopened file. Third, `Flush` before `Begin` returns false. Fourth, single-channel and dual-channel heads still produce one or two code columns.